Several test sources in the same test namespace reuse the same short names for unrelated things. In the privilege test, `kNone` is an all-zero capability mask. In the adapter selection test, the same name means the address "0.0.0.0". `kRows` and `Row` also recur across the address, reply and typed-input tests. This makes the tests harder to read and search, and the names may clash if these files are ever built together. Each test's constants and row types should carry a name that says what they hold. No expected value or test outcome should change.

In the privilege test, two string constants sit in an anonymous namespace inside `zn7qx::test`. `kNetRaw` is "0000000000002000" and `kNone` is "0000000000000000". `kNone` is used wherever a capability set must be empty: the child's CapInh, CapPrm, CapEff and CapAmb lines; the parent's CapInh and CapAmb after start; CapPrm in both rows that end with no capabilities, and CapEff in the first of them; and CapBnd in the rows whose file step is "true". The value is a capability mask.

Another test in the same namespace uses the identical name `kNone` for "0.0.0.0", and several files each declare their own `kRows`, and some their own `Row`. Each is legal because it sits in its own translation unit's anonymous namespace. Still, a search for `kNone` or `kRows` turns up several unrelated meanings. If these sources are ever compiled as one unit, which is probably what prompts this, the definitions would collide. Nesting each file in a further named namespace would also avoid a collision, but it would leave the ambiguous names in place for readers. Marking them static would not help, because they would still share one scope in a combined build. Giving each name its meaning is the smallest fix and reads better at each use. So I am renaming `kNone` to `kNoCaps` here. It sits next to `kNetRaw` and says plainly that no bit is set. The address test gets `kNoAddress`, and the row arrays and structs get `kSelectionRows`, `kFormsRows`, `kTypedRows`/`TypedRow` and `kReplyRows`/`ReplyRow`.

Only identifiers move. The strings keep their sixteen zeros and "0.0.0.0", so every expected output line stays the same text. That includes "child NoNewPrivs: 1", "raw_socket 1", and the set-user-ID refusal message with exit status 3. I need to catch every use in each file. The child vector, all four privilege rows that mention the mask, the helpers `Same`, `Received`, `WindowOutcome` and `SweepOutcome`, and the range-for loops all have to follow the new names. Any missed use would simply fail to compile, which is a useful check. After renaming I will still search the test tree for any remaining `kNone`, `kRows` or bare `Row` in other files.

No new test is needed. The suites should build and pass exactly as before, with identical expectations. If a combined build of the test sources is set up, it should compile without redefinition errors, and that is the real check that the names no longer clash.